When the writer saves, it decodes the current image's working copy again, even when the window already has that image's whole decoded pixels in the shared image buffer. That costs time and memory. The writer should read those pixels in place, as long as they really still belong to an image that exists and has not changed.

Decode is about to record which working copy's whole image sits in the shared buffer, in held_, so that the writer can take the pixels instead of decoding again. That record has to stay true. The shared buffer gets replaced in two places. AllocateImageBuffer creates it and EnsureImageBuffer grows it. In both, imageBuffer_ is reset to new memory, so the old pixels are gone. Unless held_ is reset there too, TakeHeldImage could build an image block over uninitialised bytes and report it as loaded. I clear held_ right after imageBufferTouch_.Wait() in AllocateImageBuffer and right after imageBuffer_.reset() in EnsureImageBuffer.

RemoveImage erases an entry from imageList_. If that entry's workingCopyPath is the one held, the record names an image that no longer exists. A later path might match it by accident, so I clear held_ before the erase, using HoldsPixelsOf.

Tests should check three things. After a buffer grows, TakeHeldImage returns false. After the held image is removed, it also returns false. An unchanged working copy is still taken from the buffer.